The point-name dialog in the report window does not behave well from the keyboard when it is used more than once. Someone may type a name, Tab to "Отмена" and press Enter. On the next opening, focus can still be on that button instead of the name field, so typing goes nowhere useful and the old name has to be cleared by hand. Every opening should start in the name field with its text selected, so typing replaces it. Tab should move through the buttons, and Enter should press whichever button has focus. People who enter many points from the keyboard rely on this.

The report code reuses one AskNumberForm instance and calls exec() on it each time a point is named. Qt remembers a window's focus widget between hides and shows. So if the dialog last closed with CancelBitBtn focused, the next opening probably starts there too. The NumberEdit text also stays as it was, not selected. That is why the second opening feels broken. The fix belongs in the dialog's show path: on every show, put focus on NumberEdit and select all of its text. Doing it once in the constructor is not enough, because the constructor runs only once for all the openings.

The second half is Enter. Whether Enter on a focused button clicks that button or the default one depends on how each button is set up. I need to check this dialog's buttons rather than assume. The report window is getting the same treatment through a shared helper that makes Enter click the focused button. I would rather reuse that here than hand-tune autoDefault flags per dialog. The centering code is moving out of App::showMainWindow into a shared placement helper, and I should look at whether this dialog ought to use it as well.

The test has to drive a modal exec(), which blocks. I queue the steps with a zero-delay single-shot timer parented to the dialog, so they run inside the modal loop. If the steps do not close the dialog, the helper records a failure and calls done(-1). A bug then fails the test instead of hanging it. Keys go to focusWidget(), not to a chosen widget, because the point is where the keyboard really lands.

The first opening checks that NumberEdit has focus, types "A1", and presses Tab twice to reach CancelBitBtn. Return must then reject the dialog. The second opening must again start in NumberEdit with "A1" selected. Typing "B2" replaces the selected text, one Tab reaches OKButton, and Key_Enter (the keypad key, not Return) accepts. The table's first cell must end up as "B2". This pins down the focus reset, the selection, the tab order, and both Enter keys.